An open that waits for the sync client to download a placeholder has two problems. Ctrl-C, SIGTERM, SIGHUP or SIGQUIT does not end the wait when the application handles the signal, as Python, GUI toolkits and shells with a trap do, so the program hangs until the download ends. Every failure also reaches the opener as ENOENT, even a timeout, a daemon shutdown, or a full disk or quota the client reports, so "file not found" shows up for files that exist. The open should give up on those stop requests and report an error that fits the cause.

Today `callerDying` reads `/proc/<pid>/status` for the thread FUSE names as the caller. It answers true only when SIGKILL is pending in `SigPnd` or `ShdPnd`, which relies on the kernel turning a fatal default-action signal into SIGKILL pending. That covers a plain C program killed by Ctrl-C. It misses any process that installs a handler for SIGINT or SIGTERM. For those no SIGKILL appears, the interrupt is treated like a timer or child signal, and the open waits on. The handler can only run after the open returns, so the user sees a program that ignores Ctrl-C.

I want to keep the principle that an open does not fail for signals unrelated to stopping, and widen the set to the stop requests: SIGKILL, SIGINT, SIGTERM, SIGHUP and SIGQUIT. I'll split the parser into a generic `signalSet` that returns the hex mask from a named field, 0 when the field is missing. A `signalBit` helper (bit signal−1, SIGHUP lowest) builds the constant mask. One more case matters. A signal the thread blocks does not interrupt it, so a pending but blocked SIGINT should not cancel the open. I'll mask the pending set with `SigBlk` first. SIGKILL cannot be blocked, so it probably never appears there and still always counts. Because the method now means "asked to stop" rather than "dying", I'll rename it `callerGivesUp` across the waiter interface, the job table's comments and `takeIfGivenUp`, and the test waiter.

The error codes need separate handling. `logEnd` returns -ENOENT for TimedOut, for Stopping and on the failure path at the end of the switch. A timeout should be -ETIMEDOUT and a daemon shutdown -EIO. Neither says anything about whether the file exists. For a failed download, ENOENT is only true when the file lost its last name while the open waited. I'll add `failure`, which gets the inode's descriptor. If the table reports -ESTALE, or `fstat` shows `st_nlink == 0`, I return ENOENT. Otherwise I return the errno the client named, falling back to EIO, the same way a failing disk's error would surface.

To carry the client's errno, `finished` and `logEnd` need more than the bare `HydrationEnd`. I'll pass a small `HydrationOutcome` holding the end plus a `namedError` that is 0 when the client named none. On the socket side, the answer parser reads an optional string `errno` field. It maps the name through a fixed list of errors an opener can sensibly see, such as ENOENT, EACCES, EPERM, ENOSPC and EDQUOT. Names like EAGAIN or EINTR would mislead the opener and become EIO. A numeric field is not a name and yields 0, so the open falls back to EIO.

Edge cases: a status file that cannot be opened still counts as gone, so it gives up. Fields absent from the status read as empty sets, so an odd kernel does not make opens fail. The `failure` check runs after the download ends, so the descriptor lookup must tolerate an inode that went stale, and that is exactly the ENOENT case. The reply path in `finished` is unchanged apart from the argument type.

Tests should cover: a handled SIGINT or SIGTERM pending ends the wait while SIGCHLD or SIGALRM does not; a blocked SIGINT does not end it; the socket test answers with `ENOSPC`, `EDQUOT`, `EAGAIN`, a numeric errno and no errno, and checks the waiter gets ENOSPC, EDQUOT, EIO, 0 and 0. The socket tests also need to stop polling `JobStatus::Sent`, since the job table no longer exposes that enum.